Pages served by a development server are one of a window's own origins, but when they call commands over the app scheme they cannot read the answers, and their preflight is refused. Only the app origin should be answered this way today; every other own origin should be too, while foreign origins still read nothing. A call body that fails partway through reading currently reaches the command as if it were complete, and that must become an error. Each window should also get its own profile folder and proxy setting, and a bad proxy or an unusable folder should be reported clearly.

Right now `handle_ipc` answers every OPTIONS request with a bare 204 and no headers, and every answer carries only `Content-Type`. That works for the page on `app_origin()`, which is same-origin with the scheme. A page from a dev server on another port is cross-origin, though. Its preflight for the key header gets nothing back, and even a simple POST answer cannot be read. The window now knows its `own_origins`, so I can decide per request. If the `Origin` header names one of the window's own origins and is not the app origin, I send `Access-Control-Allow-Origin` with that exact origin plus `Vary: Origin`. A wildcard would open answers to every page, so I echo the origin instead. Anything else gets no CORS headers, so its preflight still allows nothing. A missing window or a missing `Origin` header also means no CORS.

The preflight answer needs `Access-Control-Allow-Methods: POST` and should echo `Access-Control-Request-Headers` back as the allowed headers. That avoids keeping a list of header names here that would drift away from the page script. To do this I have to collect the request headers before the method checks, not after. The collected headers then move into `call.headers`, so they are only gathered once.

The CORS headers have to reach every answer path. That includes the early failures (no command, no window) and the asynchronous answer. It also includes the "dropped unanswered" reply that `PendingCall`'s destructor posts to the main loop. If that reply lacked the header, the page would see an opaque network error instead of the failure text. So `PendingCall` holds the header list, its destructor moves it into the `Left` record, and the answered/once logic moves into an `answer` method on `PendingCall` instead of living in the lambda. `respond_answer` takes an optional extra header list, appended after `Content-Type`.

`read_body` currently passes a null `GError` to `g_input_stream_read_all` and simply breaks on failure. A body cut short therefore goes to the command as though it were whole, which is the worst outcome. I'll split the loop into a `read_all` that returns a `base::Result` and carries the GError message, or a generic text when there is no GError, and frees the error. A short read below the 64 KiB chunk still means end of stream. I'll keep `read_all` outside the anonymous namespace so it can be tested against a stream on its own. `handle_ipc` then answers a failure naming the command and the reason, with the CORS headers attached.

`web_context` caches one `context_` for every web view and ignores any proxy. I'll key contexts by profile folder in `contexts_`. A second window on the same folder must ask for the same proxy, because the proxy belongs to the data manager that the whole context shares. If it differs, that is an error rather than a silent winner. I'll check the proxy with `g_uri_is_valid` before building anything. I'll also create the `data` and `cache` folders up front: WebKit would make them later and only complain in its own output, so a path that is actually a file should fail here with a clear message. Elsewhere the header gains the `Context` struct, the destructor unrefs every context, and `prepare` builds the contexts early so that errors surface before any window appears.

Tests should cover these cases:
- A preflight from an own non-app origin gets allow-origin, methods and the echoed headers.
- A foreign origin and the app origin get none.
- A POST answer and a dropped call both carry the headers for an own origin.
- `read_all` returns an error on a stream that fails midway and returns the whole body across chunk boundaries.
- `web_context` reuses a context for the same folder, rejects a different proxy for it, rejects a non-URL proxy, and reports a folder that cannot be made.